Several source lines are out of step with the project's formatting rules. One test assertion in the tab-width tests runs past the column limit, and elsewhere there are long expressions and an include out of alphabetical order. The code should be reformatted to match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits.

In the PlaceDuLibelle test, the EXPECT_EQ line that checks LargeurLibelle against each case's Largeur has its failure message, which streams Avance and EncreDroite, on the same line. That makes the line too long for the configured limit. The fix is to break before the streamed message and indent it as a continuation. This is formatting only. The cases table, the loop and the GaucheLibelle checks stay as they are, so what the test does and what it reports on failure does not change.

Probably the same formatter pass touches other places too: the SCOPED_TRACE message in the GSTabs test, the menuClavier condition in TDelegueTableau::eventFilter, and the QClipboard include, which moves into sorted order. I take the formatter's layout instead of hand-aligning each spot, so the code stays stable under later runs. No new test is needed. The existing tests should still build and pass unchanged.